When a socratic exercise sends the student back to a question through a hint, the screen ends up with more than one answer box for that question. Each box shows what was checked in it and its mark. Two things go wrong. Printing the finished problem does not reproduce these boxes as the screen shows them: printing alone, with the key, or replayed from review data. A replay also leaves boxes that hold nothing the student typed, so their answers can be read wrongly. Every box should print as the screen shows it, and a replay should give each box only the mark and answer that were checked there.

Today, when a socratic question is shown again after its field is Finished, CreateControl walks m_editors. It marks every earlier box that has not yet kept its check with KeepAsChecked(!Correct). A print goes through the same CreateControl, so the boxes a print makes are also walked and get marked. That changes the state of the screen's boxes when it should only copy them. The print's boxes also have no link to the screen box they reproduce, so nothing tells a printed box which answer and mark to show.

I plan to give each box two flags. One says whether a print made it. The other holds a QPointer to the screen box it stands for. While Printing, the field snapshots its screen boxes into m_screenBoxes when the first print box is made, that is, while m_printBoxes is zero. The screen boxes are the ones in m_editors that were not made for print. Each new print box then stands for the screen box at index m_printBoxes. Print boxes come in the same order as the screen's boxes, so position is enough and no matching on content is needed. The count has to go down when a print box is destroyed, so that the next print takes a fresh snapshot. The destructor in the other file does this, which is why that class needs friend access. The marking loop must skip while printing, and must skip boxes made for print.

A replay knows which hints were chosen, not what was typed in a box that was left behind. So a box that keeps its check during a SocraticReplaying run is cleared: it keeps its mark and shows no answer that was not checked there. A replay also places the boxes it shows only once, at its end. Before that, a box holds nothing the student typed. So StoreResponse and CheckAnswer first call fillIfNotPlaced, which runs initEditor on an unplaced box during a replay, as placing would. The placement code probably has to call SetPlaced; that still needs a look.

The test should finish the bundled jacket example with the student led back to a question. It should print alone, with the key, and replayed from review data, and compare each printed box picture against the screen's box in the same place. It must also confirm that printing does not change any mark on the screen.